The Japanese-message import test only passes because Japanese happens to be the program's default language. If the default changes, or another test leaves a different language active, the test breaks. It should select Japanese itself and put the previous language back when it finishes.

TableImportInJapanese.SaysWhereAndWhatInWholeSentences builds CSVs with one problem of each kind of place and text, and compares the messages to Japanese sentences. It never picks a language. Its comment says Japanese is the default, so it relies on whatever language is active when it runs. That is fragile: the default may change, and probably other tests in the binary switch languages and could leave another one active.

I'll create a scoped language guard at the top of the test, `const ScopedLanguage japanese(text::Language::Japanese);`, and include "language.h" to get it. A guard that restores the previous language on destruction keeps the test self-contained and doesn't leak state into later tests, which a bare setter call would. The comment changes to say the test runs in Japanese, not that Japanese is the default. The expected strings stay as they are. The test should pass whatever the default language is.